Animated WebP exports of fine-step animations, such as the valve's event at one cam degree per frame, may lose quality as they play. Between such frames most pixels change only slightly or not at all. If the encoder carries "almost unchanged" pixels over from the previous frame, the error can pile up from frame to frame, and later frames end up visibly worse than the first. We want the whole animation to stay close to the quality of its first frame. We also want a test that measures this and fails when the drift shows.

The existing WebP test decodes a coarse animation and checks one frame against its source with a loose bound. That bound is set from the measured lossy error. The coarse steps change a lot of pixels each frame, so slow error build-up from kept "nearly unchanged" pixels would never show there. I need a case made for it: 150 frames from `mech::poseForSetting(2.0, step, 360)`, which is the event at 1° per frame. I encode them with `tool::WebPAnimation` at 40 ms and decode them back.

The decoded stream may fold identical frames into one longer frame, so decoded index and source index can drift apart. I walk a source cursor forward by `delays[i] / 40`, clamped to at least 1 with `std::max`, so every decoded frame is compared with the first source frame it covers. That is why `<algorithm>` is needed. I stop when either sequence runs out. I compare the worst error with frame 0 of the same file, not with a fixed number. Frame 0 has no predecessor, so its error is pure encoding loss. Measuring relative to it keeps the check honest if the encoder's quality settings change. The limit is `1.2 * first + 0.05`. That allows some normal variation between frames and a small absolute slack for when frame 0 is nearly lossless.

I record first error, worst error and byte count as test properties and also print them. That way, if size or quality trade-offs shift, it shows in the output without anything failing. The failure message names the worst frame. If the encoder's near-lossless or frame-diff settings let error grow, the test should catch it. Any fix to those settings probably lives in the WebP writer, which still needs a look.